When a step's work fails, the main form rolls back and shows the error message while it is still inside the exception handler. The rollback and message code is also written out three times, once for each kind of failure. Separately, the text shown for a failure without its own message, "Unknown exception", is defined twice: once in the main form and once in the global error handling. I want the failure handled once, after the handlers are left, with the same behaviour, and with that one text shared so both places always agree.

Today runStep catches three kinds of failure: the database Exception, std::exception and anything else. Each catch block decides whether to call IBTrans->Rollback and then shows a message, so the modal message runs while an exception is still being handled. A database failure rolls back unless the transaction has already ended because the connection was lost. The other two kinds roll back only if a transaction is open, since the failure may come before the first statement starts one. A std::exception with an empty what() falls back to kUnknownFailure, a file-local string that repeats the literal used by handleUnknownException.

I'll have each catch block only record the message text and whether to roll back, with exactly the same conditions as now. The rollback and ShowMessage then run once, after the try block. This removes the duplication and the small showDatabaseMessage helper. It also means the modal message never runs inside a catch block. The existing rule still holds: if Rollback throws, the exception leaves the step before any message is shown, and the doomed transaction keeps anything from being committed. I'll move the comment about that to where the rollback now happens. Keeping separate catch clauses is still needed so that Exception is matched before std::exception; it probably derives from it. The shared text becomes kUnknownException, declared inline in the error-handling header, and handleUnknownException uses it too.

A test should run a step that throws each kind of failure. It should check the message text, including the fallback for an empty what(). It should check that Rollback happens only under the current conditions, including a lost connection after a commit. It should check that a throwing Rollback propagates without any message, and that the unhandled-error box still reads "Unknown exception" with its closing dot.